Numeric edit fields check what is typed key by key and check what an input method commits, but paste skips every check. Pasting with Ctrl+V or with the context menu's Paste puts any clipboard text straight into a numeric field, so letters or other junk can land where only a number belongs. Pasted text should get the same check as typed text. A copied number with stray blanks or a trailing line end should still paste cleanly, full-width digits should go in as ordinary digits, and anything else should be refused with a beep, leaving the field as it was.

Right now TPvNumericEdit filters single keys through isValidChar and filters committed input-method text in inputMethodEvent through AcceptNumberInput. AcceptNumberInput looks at the whole current text, the caret or selection start, and the selection length, and it returns the ASCII text to insert, or nothing when the input must be refused. Paste goes through the base line edit's own paste, and that never reaches either check. This is the hole. I want paste to reuse the input-method path and not invent a third rule. So I am moving the setup of the AcceptNumberInput call (start position, text, selection length, integersOnly_) into a private acceptInput(const QString&). Then inputMethodEvent and the new paste path both call it.

Paste has two ways in. For the keyboard, I override keyPressEvent and catch QKeySequence::Paste, which covers platform-specific bindings as well. The event goes to pasteChecked and is accepted, and every other key is passed on to TPvEdit. The context menu is the harder one. I could build my own menu, but then I lose the standard items and their translations. Instead I take createStandardContextMenu and find the Paste action by the tab-separated native shortcut text at the end of its label. I disconnect its triggered signal from this widget, which cuts the unchecked paste, and connect pasteChecked in its place. I hold the menu in a unique_ptr so it is freed after exec. Finding the action by its label suffix is a little fragile, but it avoids hard-coding a translated word.

pasteChecked does nothing when the field is read-only. It trims the clipboard text so a number copied along with surrounding blanks or a newline still passes. It also does nothing when the trimmed text is empty, which keeps a blank clipboard from beeping. Otherwise it calls insert on the accepted ASCII text, which replaces the selection, or it beeps and leaves the field unchanged. Only the outer ends are trimmed, so text like "12x3" is still refused as a whole. The header needs the two new overrides and the two private members, and the source file needs the QClipboard, QContextMenuEvent, QMenu and memory includes.

The test should put a few strings on the clipboard over a fully selected "7" and press Ctrl+V each time. " 64\n" should become 64, full-width "25" should become 25, and "12x3" should leave "7". A second part should open the context menu with a context-menu event, trigger its Paste item from a single-shot timer while "abc" is on the clipboard, and confirm the text stays "7". That proves the menu's own paste was rerouted too.